The batch render-flags test puts a gtest assertion directly under an unbraced `if (c.zEnable)`. Compilers can warn about an ambiguous `else` there, and that noise can hide real warnings. The check should read and build cleanly with the same behaviour: compare the depth function only when depth is enabled.

In `RenderFlagsSelectBlendingDepthAndFiltering`, each case checks the `ZFunc` render state only when `c.zEnable` is set. It does this with a bare `if` whose body is a single `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to their own `if`/`else` construct. Placed under an unbraced `if`, that form is a known trigger for dangling-else warnings on common compilers. If the build treats warnings strictly, this one line can probably break it. Otherwise it adds noise to every build of the test.

The simplest fix is to wrap the assertion in braces. That removes the ambiguity and leaves the logic exactly as it is. I considered dropping the condition or asserting on `ZFunc` unconditionally, but that would change what the test checks. When depth is disabled, the depth function is not part of the expectation, so the condition stays. The surrounding checks on alpha test, `ZEnable`, `ZWriteEnable` and the stage filters are untouched. The test's outcomes should be identical, and the only thing to confirm is that the warning is gone.